The run summary is gaining one more piece of information. Every early refusal must still produce a complete summary with that new part left empty. These are the paths that return before any analysis starts: a bad input file, bad run names, projects that would write the same file, and a run record that cannot be created or removed. The status codes and messages these paths report today must stay exactly the same.

Right now the early exits in runWithFolderHeld and runAnalysis build a RunSummary by positional brace initialisation. Each gives a status constant such as kStatusFileError or kStatusBadRunNames, a message string, and two empty braces for the remaining members. The same pattern shows up beside project runs in runProject and refuseProjectsSharingFiles. Once RunSummary gets a fifth member, these four-element initialisers still compile, and the new member is value-initialised. But the lists no longer match the aggregate, and builds that warn about missing field initialisers will probably flag every one of them. I want each refusal to spell out all five positions with an empty brace for the new member. That keeps the initialisers aligned with the struct, so a reader sees nothing is left out by accident.

I could switch to designated initialisers or a helper that builds a refusal summary. That would touch more than these literals, so I keep the existing positional style and only append one more {}. Other places that build RunSummary literals probably need the same treatment and still need a look. A test should check that each refusal path returns the same status and message text as before, and that the new member comes back empty.